When an estimate has to consider dropping frames, each frame step past 1 gets sampled from every block of the main sample, keeping all the frames that step leaves in each block. The work per step therefore grows with the main sample. A search for settings that fit a size budget tries many steps, so it becomes slow. Estimates at a dropped-frame step should cost about as much as a small sample of a long animation. They should still draw their frames from across the animation and not from one end, so that a budget's search costs no more than it does without frame dropping.

Today `chooseSamples` builds `mainAt` for each step past 1 as follows. It starts with the first-frame block {0, 0}. Then it walks every main block from index 1 on and maps the block's span in the step-1 output (`written.at(1)`) onto the stepped output with `lower_bound`/`upper_bound` on position. It keeps every stepped frame inside that span, at least one after the lead, and reads beyond the block when the step leaves fewer. So a step estimate encodes roughly as many blocks as the main sample, with nearly as many frames at small steps. This is the cost the budget search pays for every step it tries.

I want to cap this in two ways: the number of main blocks used, and the frames taken after each lead. I'll add two constants next to the other sample sizes, two blocks and two frames, and document them there. The `mainAt` comment will then point at them. To avoid clustering at the start, I won't simply take the first blocks. I'll take block 1 + (2i+1)·spread/(2·used), where spread is main.size() − 1. That is the middle of `used` equal shares of the non-first blocks. The index stays below main.size() for every i, and one block lands in the middle while two land near the quarter points. The frame count becomes the in-span count minus the lead, clamped to between 1 and the new cap, and then still limited by the frames left after the lead in `steps`.

Edge cases: with a single main block, spread is 0, so `used` is 0 and only {0, 0} remains, just as the old loop added nothing. When the lead is the last stepped frame, the count drops below 1 and the block is skipped, as before. `std::clamp` and the initializer-list `std::min` need `<algorithm>` and C++17, which I still need to confirm the file has. Whatever combines `mainAt` into an estimate probably scales by block counts. I still need to look at whether it assumes `mainAt` mirrors `main` block-for-block.

Tests should pin down several things. `mainAt` holds at most three blocks per step, counting the first frame. Each non-first block has one or two frames after its lead, and those blocks sit at the expected middle positions. A one-block main sample yields only the first frame. Estimates at dropped-frame steps should also stay within the existing accuracy tolerances.